When the scheduler daemon dies, whether it is killed or the NAS restarts, scheduled backups stop and nothing brings the daemon back. It only starts again when something happens to signal it, such as a schedule being edited. An administrator who opens the app and looks at the mission lists or the domain list gets no sign that anything is wrong. Opening those pages should quietly restart a dead scheduler when schedules still have runs ahead, and the restart should be logged once as a warning. The pages must not become slower because of this.

The action table maps each CGI action name to a handler. The table is compared in order and the first equal name wins. Today "list_local_domain", "mission_list" and "history_mission_list" call List_Local_Domain, Get_Mission_List and Get_History_Mission_List directly. Nothing on these paths checks whether the scheduler daemon is alive. The only thing that starts the daemon is Send_Signal_Let_Daemon_Recalculate_Schedule_Queue when it is asked to start one, and that runs only when schedules change. A daemon lost to a kill or a reboot therefore stays down for as long as nobody edits a schedule.

Beside that function I'm adding Mend_Scheduler(). It looks up this system's own daemons, starts one only when none runs and some scheduling record still has a run ahead, and logs one warn row when this request was the one that started it. In this file I wrap the three page-polling actions in a small helper in an anonymous namespace. The helper runs the real handler, flushes stdout so the reply has reached the client, and only then calls Mend_Scheduler. The page never waits on the lookup or the start. Captureless lambdas convert to the table's function-pointer type, so the table entries keep their shape. I'm choosing these three actions because an administrator keeps them open, and wrapping every action would add process lookups to unrelated requests. The handler's return code passes through unchanged. I ignore Mend_Scheduler's result, since the page has already gone out.

A test should pin down several things. The three actions still produce the same output and return code. The reply bytes are flushed before the mend runs. A dead daemon with a schedule ahead is started and logged once. No daemon is started when no schedule is ahead or a daemon already runs. When two requests race, only the one whose starter became the daemon logs.